Short parallel loops run back to back by one transmission cost far more than their work. Every loop takes the pool's mutex several times and wakes all workers through the condition variable. Idle workers also give up polling after a short while, well before the caller has done its serial work between two loops, so nearly every loop pays for waking sleeping threads. Starting a loop while workers are already waiting should cost little more than a few atomic operations. The results, floating-point flags and error handling must stay exactly as they are now.

Today `Run` waits for `inside_` to drop to zero, fills in the loop's fields, then takes `mutex_` to set `open_` and bump `generation_`, and calls `notify_all` unconditionally. After its own share of `Work()` it takes the mutex again to clear `open_`. Each worker polls `generation_` for `kIdlePolls` pauses. Then it always takes the mutex, to wait if nothing changed and to read `open_` and count itself into `inside_` under the lock. So every loop means mutex traffic from the caller and from every worker, plus a notify, even when nobody sleeps.

There are two costs. The lock handshake is paid on every loop. The worse one is that the polling budget is a count of pauses, roughly a hundred microseconds. The caller's serial work between two loops of a transmission is usually longer than that, so the workers have gone to sleep by the time the next loop opens. A wake through the kernel then costs more than the loop saves. Raising the poll count would only guess at a time through the cost of `Pause()`, which varies by CPU. I'd rather bound the idle spin by the clock, at about a millisecond, and read `steady_clock` only every 256 polls so the check stays cheap. `kIdlePolls` stays, but only for the caller's `WaitUntil`.

To drop the lock from joining, I fold generation and open flag into one `state_`: the loop number times two, plus one while open. `Run` publishes `(state_+2)|1` and later stores the same value with the low bit cleared. A worker that sees an odd state increments `inside_`, then rereads `state_`, and runs `Work()` only if it is unchanged. This pairs with `Run` storing `state_` and then reading `inside_`. Both sides have to be sequentially consistent, so I drop the explicit acquire on the caller's `inside_` check and leave those operations at the default ordering. Consider a worker that read an open state, stalled, and only counts itself in after the caller has closed that loop, seen `inside_` at zero, and rewritten the fields. Its reread then finds a different state, so it backs out without touching the new fields, and it picks up the new loop on its next pass.

Sleeping still needs the condition variable, but notifying should only cost something when someone sleeps. A worker increments `sleeping_` while it holds `mutex_` and waits with a predicate on `state_`. `Publish` stores the state first, then checks `sleeping_` and notifies only if it is nonzero, holding the mutex while it does. Either the publisher sees the sleeper and its notify cannot slip in before the wait, or the sleeper's predicate already sees the new state. The destructor sets `stop_` and publishes `state_+2`. That state differs from what every worker has seen, so each one wakes or stops spinning, checks `stop_` and returns.

The cost is up to a millisecond of busy CPU per worker after the last loop, which I accept for the sake of latency. The progress display probably interacts here too: writing and flushing marks between loops adds to the caller's serial time. The ruler's `MarksTo` callers then skip the flush per mark and flush once per source with `OutFlush()`. I still need to check that those call sites match the new parameter.

Tests should run many tiny loops in a row and check that every chunk runs exactly once per loop. They should check that floating-point flags and exceptions raised in workers still reach the caller, and that the caller's own flags come back unchanged. They should also cover loops started after a pause longer than the spin, so the sleep-and-wake path runs. Finally, a pool destroyed both right after a loop and while its workers sleep must still join cleanly.